The form tests repeat the same helpers in several places. The fixture has a Press helper for clicking a button with the default error report around it, and the desk tests have their own copy. The layout test defines its own way of closing a window early, and other tests close windows by hand by popping the fixture's list. This should be shared so the tests stay consistent and are easier to maintain.

Right now this header has an inline Press that only takes a ui::BitBtn and wraps ui::Click in ui::Guard. The desk test carries an identical static copy. I'm moving one Press, taking QAbstractButton*, into the shared widgets support header and pulling it in here with a using-declaration so existing callers in the formtest namespace keep compiling. That means including support/widgets.h. Taking the base button type also covers buttons that aren't BitBtn.

Closing early has the same problem. LayoutTest has its own Close that erases the form from forms_ and deletes it. The standard-form tests instead do forms_.pop_back() and then delete f, which only works if f was the last one opened. I'm moving Close into FormTest, next to Open, using std::find, which needs <algorithm>. It assumes f came from Open, because erasing end() would be undefined. I'll drop the copy in LayoutTest and switch the pop_back callers to Close. Then each test should check that the fixture teardown doesn't delete those windows a second time.